When the process holding the lock desktop's cover dies (today that is always the lock keeper), its cover disappears with it. For that moment the desktop underneath shows, and keys or clicks can reach it. A crash of the holder should reveal nothing and let no input through. Something else, such as the tray or an open unlock screen, should be able to take over holding the lock until a new keeper's cover takes it back.

Today the cover header describes a single holder: the lock keeper puts the cover up, holds keyboard and pointer for the whole lock, and pipes keys to the current unlock screen. Besides openKeyPipe, the only entry points are show and hide. When the X connection closes because the process died, the server destroys the windows and releases the grabs. So a crash uncovers the session. The fix belongs at the X level. I set the close-down mode to RETAIN_TEMPORARY in the implementation so the dead holder's windows stay up with the focus. I give the cover windows a known WM_NAME so the next cover can find and remove them. They also need a do-not-propagate mask and key events, so nothing falls through to the windows below while no one has a grab.

In the header I add takeOver, which shows only where no live cover holds the lock; the implementation checks this through an owned selection. I also add superseded, so a holder whose cover was taken over knows to hide. The doc comment has to name the new holders. The unlock dialog uses takeOver when its keeper goes, and exits when superseded. The tray probably needs the same handling, which still needs a look. A test should cover three things. Killing the holder must leave the screen covered. A second takeOver must return false while a live cover holds the lock. A fresh show must make the old cover report superseded.